Every time the program starts, each emulated drive behaves as if it had just been switched on. The power-on count goes up, security comes back locked or frozen, the unlock attempts reset, and the time between runs is lost. The emulated PC is supposed to stay powered between runs. A new process should find each drive exactly as the last one left it: still locked or unlocked, still frozen or not, with the same wrong-password budget. The time between runs should count as powered time. A drive should power on only when its state is first created or when the machine is power-cycled.

Today the SATA drive's constructor does the power-on work itself. It bumps powerOns, ends any running self-test, and sets its own locked_ and frozen_ members from the stored security flag and the profile. The unlock-attempt budget probably also lives only in memory. So the state file holds only what survives a power-off, and constructing a drive from it always means a power cycle. To keep the machine on across runs, the state file has to carry the power-scoped security facts: locked, frozen and unlockAttemptsLeft. It also needs the host wall time of the last save, so the next run can add the gap to powered time. In the serializer I write locked, frozen and unlockAttemptsLeft under "security", and write savedAtUnixMs only when it is set.

Old files lack these keys, and I want them to load without a version bump. I read them with defaults: locked and frozen false, attempts at kUnlockAttempts. The attempt count is clamped to 0..kUnlockAttempts before narrowing to uint8_t, so a hand-edited or damaged value cannot wrap. Such a state comes up through a power-on anyway, which rewrites all three fields. savedAtUnixMs stays an optional that is filled only if the key exists. I considered always writing it, but then a fresh state would look as if it had been saved.

Elsewhere, power-on moves out of the constructor into a virtual PowerOn that the caller invokes and then saves. SimDisk converts the save-time gap into powered milliseconds, guarded for the virtual clock and for a host clock that went backwards. Tests should round-trip every new field. They should check that a file missing the keys gets the defaults, that an out-of-range attempt count is clamped, and that savedAtUnixMs is absent after a round trip when it was unset.